The clock can already be shared on the network, but the program never sets that up. Its "Remote" settings are not read at start-up, the server never learns the clock's state, and there is no way to open "Share on Network..." from the clock. Wanted: read those settings with the others, so a bad value is reported like any other load error. Keep the server fed with every change of the clock. Open the share dialog on request without blocking the keys. Starting the server must never delay the first sight of the clock.

Today Program builds the session, the main window, the room and the options dialog, and nothing else. RemoteSharing exists, but Program never constructs it. Its load() both reads section "Remote" and, with sharing on, starts the server. If I call it where the clock setting is loaded, inside the try that reports a StoredValueError and returns false, a bad value is handled well. But the server would then start before the window is shown, and a slow module load or port bind would hold back the clock. So I split load() into reading only, and a new startIfEnabled(). I call that after both windows are shown, right after publishing the current session_.snapshot(), so the server starts with the present state and not an empty one.

I build the RemoteSharing in Program's constructor, after session_, since performOn(session_) refers to it. It also needs a path to keep private once the tokens are stored. The store may not be a file, so I pass its location only when QDir::isAbsolutePath says it is a real path, and an empty string otherwise. To stay current I connect ClockSession::changed to publish. changed probably carries events as well as the snapshot, so publish takes a ClockEvents that defaults to empty, and my direct call can still pass just the snapshot. Passing sharing_ as the connection's context object drops the link when it goes.

The share dialog follows the options dialog's pattern. It is created on first use with the main window as parent, null before Main() has made that window, and shown, raised and activated on each call. It stays modeless. The room gets a share handler that calls it. In the destructor it must be reset before the main window, as the options dialog is. Tests should pin down that a bad Remote value makes Main() fail, that a second open reuses the same dialog, and that an enabled server sees the snapshot from its first start.